The centre frames (title, and the name when there is no post) are sized from the raw text, not from the text as it is printed. With the half-width-to-full-width conversion on, half-width katakana such as ｶﾞｰﾃﾞﾝｼｮｯﾌﾟ make the frame too tall, because each sound mark is counted as its own character. A small line is measured at full size with its mark, and the line picked as widest is not always the tallest column. The frame should grow only as far as the drawn text needs, so that the layout matches the printout.

Today FitFrameHeight picks one line from frame.Content. It measures each line's horizontal width with MeasuringFont and takes the widest, then asks ColumnHeight for that line's height. The result is compared against whole percentages of the sheet height up to the maximum. Three things are wrong. The text measured is the stored Content, even when useConvertHan2Zen will have it drawn in full width. A line starting with the small-line mark is measured at full size and with the mark included, although DrawColumn strips the mark and draws the line smaller. And the widest line is not always the tallest column: ten Latin letters are narrow side by side, but each takes a cell of its own when stacked.

The cause is that sizing and drawing have their own ideas of a column. I want both to use one definition. The rendering side gets a helper that returns the content as drawn, with the full-width conversion applied when asked. A second helper gives one line's drawn column height at a given size, dropping the mark and using the reduced size for a small line. DrawColumn's shrink loop then uses the same height measure. FitFrameHeight takes the maximum drawn height over all lines at frame.FontSize. That replaces the widest-line search, which I drop instead of patching. Making the old search convert the text would still pick by width, and width does not give column height. The frame's full size is what the fit measures, and DrawColumn only shrinks when a column still overflows.

FitFrameHeight, FitFrameHeightMm and SizeFrames all need the conversion flag now. The header comments should say that the texts are measured as drawn. Every caller of SizeFrames outside the layout code still needs a look, so that each passes the same setting it gives DrawFrameText. Otherwise the frame and the printout disagree again. The existing tests get false added to their calls.

For edge cases, empty content must still give a need of 0, so the start percentage comes back unchanged, and a start above 40 still gives its own height. A line that is only the mark measures as an empty column. The ￥ form of the mark, which full-width input produces, should count the same as "\" in sizing as well as drawing. HasSmallLine still reads the raw Content, which I leave alone here.

The tests should pin down each case against the 30 % height of 248 units at 27 units a character. Eight full-width katakana stay at 30 %. The same word in half-width stays at 30 % with conversion, and grows to 36 % without it, since each half-width character takes its own cell. A ten-character small line, led by either "\" or ￥, stays at 30 %, while the same ten characters without the mark need 33 %. A short line next to ten Latin letters needs 33 %, because the tallest column wins.